Several sound-system test files each define their own identical `Rms` helper for measuring signal level over a sample range. The duplicates can drift apart, and new tests would need yet another copy. Level measurement should live in one shared place that every sound test uses.

This test file has a local `Rms(x, from, to)`. It clamps `to` to the vector size, sums the squares over [from, to) in double precision, and returns the square root of the mean, or 0.0 when the range is empty. The other sound test file has the same function word for word, apart from a comment about the left channel. That kind of copy-paste tends to drift: someone fixes the clamping or the empty-range case in one copy and not the other. I am moving `Rms` into a shared header under tests/sound/system next to `SoundSystemFixture.h`. Both files will include it and drop their own copies.

`Db` stays local. The two copies differ in their floor, 1e-12 here and 1e-9 in the other file, so merging them would quietly change thresholds. The shared `Rms` must keep the exact clamping and the 0.0 return for an empty range, so call sites behave the same. The existing level assertions are the test, and they should pass unchanged.